Source files are wrapped to an older, narrower line width, and the clang-format settings now use a wider column limit. Running the formatter therefore rewraps lines everywhere. The code should match the formatter's output so that it passes a format check and later changes show only real edits.

In this header, the ByteImage constructor's member initializer list is split over two lines: width, height, bytesPerTexel and indexed on the first, and the bytes vector sized from w, h and texelBytes on the second. Under the wider column limit the whole initializer list fits on one line, so the formatter wants it joined. Nothing changes in meaning. The members, their order and the std::size_t widening of the multiplication all stay as they are.

I am not editing by hand line by line. I run the formatter across the tree so every file agrees with the configuration, including the decoder, the fill code and the benchmark. Where jpeglib.h needs FILE and size_t declared first, include sorting could reorder the headers and break the build, so those includes get clang-format off/on guards and a comment giving the reason. No behaviour should move. The existing tests and a clean build are the check, plus a formatter dry run that reports no differences.